The number of kaleidoscope patterns and the rule that pattern i has 10 + 2i wedges are written out as raw numbers in several places. These include the constructor, pattern selection, the wedge array size and the drift scene's morph targets. The mirrors flag bit and the feedback overlay's layer count and step are also bare literals. Changing the pattern set means hunting down every 8 and every formula. The renderer should have one definition of these values that every site uses, with its behaviour unchanged.

Right now this file keeps its own `kPatternCount` of 8 in the anonymous namespace. The constructor builds each wedge with angle 360 / (10 + 2k). `renderFrame` reads mirrors from `(flags >> 16) & 1` even though the header already names that bit `kMirrorsRequested` (0x10000). The overlay call passes a bare 12 and 0.02f. Elsewhere `selectPattern` wraps its index with literal 8s, `wedges` is declared with size 8, and the drift scene morphs to patterns 1 and 7 with only a comment explaining that those mean 12 and 24 wedges. I'm moving the count into the header next to `kMirrorsRequested`, along with a constexpr `wedgeCountOf` and its inverse `patternWithWedges`. Then the array size, the modulo wrap and the drift scene's targets can all name what they mean. Testing the bit as `flags & kMirrorsRequested` gives the same 0 or 1 as the shift.

The local `kPatternCount` has to go, or it would clash with the header's. The overlay numbers become named constants with a comment. They stay local to this file because they are only used here. `patternWithWedges` is only meaningful for even counts from 10 to 24, and its comment says so. The result for 12 must stay 1 and for 24 must stay 7. A test should pin that down, along with the wedge angles per pattern, index wrapping for negative and too-large values, and mirrors following bit 16 of the flags.